The SDK core page only gets its web view when its first load runs. A page handed out by the controller's nextSDKCoreWebView therefore has no web view yet, so the run's observer cannot work with it from the start. The page should have its web view as soon as it is handed out.

Right now AKSDKCoreWebView makes its web view on the main thread during the first load, through the private setUpWebView. Code outside the class cannot make that happen earlier. AKSDKCoreController::nextSDKCoreWebView makes a page and calls refreshSDKCore, and the run's observer needs the web view right away, without waiting for a load to reach that point. The simplest fix is to move setUpWebView from the private section to the public one, declared next to executeJavaScriptCommand, and note that it is main-thread only and meant to be called once. The controller then calls it between make() and refreshSDKCore(). I am reusing the existing setup path instead of adding a separate factory, so the lock-queue and command-queue threading stays as it is. The header's threading comment needs a small update too: the web view is now made by the first load or by setUpWebView, and it is still let go on the main thread.

The edge case is the later load. Once setUpWebView has run, the first load must not build a second web view. I still need to check whether setUpWebView guards against being called twice, and add a guard if it does not. A test should check two things. First, a page from nextSDKCoreWebView has its web view before any load finishes. Second, refreshSDKCore after an explicit setUpWebView reuses the same web view rather than replacing it.